When the graded scrutineer's Create File offers a folder that has since gone away, for example a removed USB stick, the user sees only "Please select a valid directory!". The message does not name the folder, and it does not say whether the placings on screen were saved. After answering No to the save question they were not saved. Closing the folder window without writing leaves the bottom line naming an earlier file as if it had just been written.

The wanted outcome:
- Every refusal names the folder and says whether the changes are saved.
- The window stays open so another folder can be chosen.
- If nothing is written, the bottom line says no file was written for the event into that folder.

Today `createCompareFile` takes `copyFolderOffered()` and treats an empty `Last_Compare_Folder` as the first press of the run. Only on that first press, with no own folder setting, it tries `makePrivateFolder` on a missing folder. If that fails, it throws a bare `Failure("Unable to create the folder …")` out of the window. Otherwise it hands the folder to `CrossCheckFileDialog::createFileFor`. That dialog's `createFile` checks `Folder_Exists` and shows a fixed "Please select a valid directory!". Nothing in this path knows whether the user declined to save, so no message can say so.

I want the decision about which folder to offer, whether to show the chooser first, and whether a missing data-folder "Compare" may be made, to live in one place beside the other folder rules. I'll call it `offerCopyFolder`, returning the folder plus `chooseFirst`, so this window stops reasoning about `firstOfRun` and `Setting_Own_Check_Dir` itself. If it throws, I catch the failure here instead of letting it escape. I still call `tellNoCompareFile` for the bottom line, then `tellFailure` with an exclamation icon and `compareFileNotWrittenText(folder, e.what(), saved)`, and return. `saved` is `!changed()` taken at that moment, because after No the window is still marked changed. I pass it on to `createFileFor`, which stores it with `setPlacingsSaved`, so the dialog's refusals and write errors use the same wording.

`createFileFor` also has to tell the bottom line when the dialog closes with nothing written. A `CompareFileClash` should be reported on its own, since no other folder helps there.

The test should remove the remembered folder and press Create File twice: once after answering No, once with nothing to save. It should check that:
- the folder window stays open;
- the exact message names the folder, says whether the changes are saved, and includes the folder's own problem;
- the changed flag is unchanged;
- the bottom line reads "No cross-check file was written for Under 12 into the folder …";
- the folder is not recreated.

The folder name should include non-ASCII characters.